Some C++ sources in the mail code do not follow the project's formatting style. Wrapped calls and string concatenations are laid out by hand rather than the way the formatter lays them out. They should be brought in line with the formatter so that later diffs stay clean and style checks pass. Behaviour must not change.

In BuildMessage, the loop over letter.attachments() builds each vmime::fileAttachment. It does so with the arguments broken onto hand-indented continuation lines: the path, the application/octet-stream media type, an empty vmime::text and BASE64 encoding. That layout differs from what the formatter produces with the project's wider column limit. The formatter keeps the arguments on the call line after breaking at the assignment and aligns the overflow under the open parenthesis. I am only re-wrapping tokens. The arguments, the filename set through getFileInfo().setFilename and the appendAttachment call all stay the same.

The helpers that build test letters need the same treatment. MakeRawLetter gets its appendAttachment call re-wrapped. In MakeUndecodableLetter, the "+" concatenations split so each operand sits on its own line. The adjacent string literals still merge, so the generated text is byte-identical. No new test is needed. The existing attachment tests should still pass unchanged, and that is what shows the change is layout-only.